When a match is started with one of the places played by the computer, plugging in controllers should not hand one to the computer's place. Today a second pad can apparently be bound to that player and announced as "controller for player 1". It should stay unassigned and wait for another human player instead.

The test suite already shows how pads are matched to players: plugging a pad binds it to the next player in the match, and the console announces it with a line containing "controller for player" and the index. That matching probably walks every player slot without asking whether the slot belongs to a computer. So in a two-player match where the second seat is marked computer, the second pad likely gets player 1 even though no person is driving it. The fix belongs in the assignment step. It should skip seats whose Seat has computer set, rather than attaching the pad and ignoring its input, because a pad that looks bound would block a later human and print a misleading message.

The new test starts a dunes match with two buggies and seats where only index 1 is the computer. It plugs "Pad A" and "Pad B" and checks three things: the first pad goes to player 0, the second reports playerOf of -1, and the console never mentions "controller for player 1". startMatch has to accept the seats, so this file now pulls in game/Seat.h.